The card tests need a battle in a fresh, seeded game against chosen monsters, waiting at the player's first move, even after an earlier test left a battle open. Today each test would repeat this setup by hand, so a shared, dependable way to get there is wanted.

The GamePlay fixture can already start a seeded game with NewGame, step frames, answer requests, press keys and check PlayersMove. It has no single step that gets a test into a battle against monsters it picks. The new card test needs this for every demo card and monster. It also runs after other tests that may leave btlmode set. So first I leave any battle with the debug key VK_F1 + 11 and settle the frames. Then I start the new game and queue the monsters through Game().AddToBL. I keep this in the fixture rather than in the test file so that other tests can reuse it.

After queuing, I step and answer requests, then assert btlmode. Reaching the player's turn can take an unknown number of frames, and a request screen (rfmode) may show, so I tick frames and press Return until PlayersMove holds. The loop is capped at cFrameLimit, and I assert PlayersMove afterwards so a stuck battle fails the test instead of hanging. The header needs the declaration and <initializer_list>.